The `seq` command can destroy its own input. `seq export` will write the sequence file over the project it reads, and `seq import` will save the project over the sequence file it reads. Two commands editing one project can also interleave, and an import saves values the load had to cut without saying so. The command should refuse to overwrite an input, take its turn when writing a project, and report cut values. It should also reject options it does not take, as the other project-writing commands now do.

Today `run_sequence_command` handles export by loading the project and calling `export_sequence_file` to write FILE. It never checks whether FILE is the project path itself. Import loads the project, runs `import_sequence_file`, and saves to `--out` or back to the project. Nothing stops `--out` from naming the sequence file being read, and nothing keeps a concurrent `set` or `resave` from writing the same project between the load and the save. The shared helpers `lock_for_writing`, `output_is_not_input` and `load_project_to_save` now cover this, so I use them here the same way `set`, `resave` and `print` do rather than adding checks of my own.

For import, I compute the target once. I take the lock before loading and keep it in scope until the save finishes. I check that the target is not the sequence file, then call `load_project_to_save` so any cut values are named on stderr. For export, `output_is_not_input` guards FILE against the project before anything is loaded.

`CliCommand` also gains an options list now, so `seq` declares kind, index and out. Tests should cover three cases. An export whose FILE is the project, spelled differently, must be refused. An import whose `--out` is the sequence file must be refused, leaving the files untouched. An unknown option must be rejected.